When the results database of a program folder cannot take the last answers before ZAMPLI closes (it is busy, read-only, the disk is full, or it cannot be opened), those answers are simply lost. If the file or its folder is renamed or deleted while ZAMPLI is open, later answers keep going to the old file. Answers that cannot be kept should still reach the results file at the next start, without being counted twice. A moved file should be left intact, with a new file started under the same name. The adult should be told about each of these cases.

Today `ResultsFile::write` puts a batch of events in one transaction or none, and reports Written, Busy or Failed. If the last batch fails, the caller has nowhere to put it, so those answers are gone. The class tracks one session through `sessionStartMs_` and `session_`, and `prepare` resets `session_` to 0 when a file is opened again. `ResultsEvent` is defined in this header. `Trouble` and `tell` are private, with `told_` keeping a set of Trouble values that have been raised.

I want a side file beside the database. `setAside(events)` writes the events there when the database cannot take them before the program ends. It returns false if that write also fails, so the caller can report the loss. On the next start, the constructor and `open()` check whether that file exists and record it in `pending_`. The first `write` then merges its contents in the same transaction as the new batch, so they land together or not at all. The side-file code needs `ResultsEvent` without pulling in the whole writer, so the struct moves to its own header, and `PendingBatch` and `PendingRead` are forward-declared. I am not retrying longer at exit, because no wait guarantees the lock frees, and a file beside the database does not depend on SQLite at all.

Merging needs care with sessions. A set-aside batch may continue a session whose row already exists in the file, or one that never made it there. So I replace the two scalars with a `Session` struct holding a row and a start time. `live_` is the current run's session, and each merged batch carries its own. `knownSession(row, startMs)` confirms that a row really is that session before extending it, so no session or answer is duplicated. An event that cannot be placed goes in through `insertProblem` and is not silently discarded. Once the merge commits, `finishPending` clears the side file so it is never merged twice.

For a moved file, `SQLITE_FCNTL_HAS_MOVED` tells me whether the path now names another file or none. When it does, I report it, checkpoint the WAL with TRUNCATE, and close. The log would otherwise keep the old name and could carry answers from the renamed file into the new one. `Trouble` becomes public and gains Moved, Dropped, Pending and Lost. `tell` is public too, so callers can report a failed set-aside through the same once-only channel.

Tests should cover these cases. Set answers aside, build a fresh `ResultsFile`, and check that `hasPending()` is true. The first write should then contain both the old and the new answers, and the side file should be gone. A second start should merge nothing. Sessions split across the two runs should not be duplicated. Renaming the database mid-run should leave its rows intact and start a new file under the original path.